When the DirectDraw software device is running, the display description the core receives lacks video memory figures. As a result, the system report's display section cannot give memory totals. The DirectDraw description should report video memory, and the display report lines should still show the refresh rate.

Today cDrawLayerServices::Describe fills backEnd and refreshRate when the DirectDraw context is live. It leaves the video memory fields untouched, so hasVideoMemoryFigures stays false and the report probably has no memory figures for this back end. The software device has no separate video memory, so its real budget is the machine's memory. I plan to take plat::GetMemoryInfo and set videoMemoryTotal from totalPhys and videoMemoryFree from availPhys, then mark hasVideoMemoryFigures true. Inventing a fixed number would describe a card that doesn't exist.

The existing DrawContextTest, TheCoreSeesTheRunningDisplay, already checks the 8-bit, 75 Hz DirectDraw display. I'll extend it to assert that the flag is set and the total is above zero. I'll also run FormatDisplayLines from core/SystemReport.h on the description and check that the "RR : 75" line appears, so the refresh rate still reaches the report alongside the memory figures.